The delivery folder's install script handles the Chrome driver badly. If an unpacked chromedriver sits next to the script, the script links the installed driver to it without checking it. A driver whose major version differs from the browser's gets used anyway. Deleting the delivery folder afterwards breaks the installed driver. The script should use the unpacked driver only when its major version matches the installed browser's, and install its own copy that survives the folder's removal. Otherwise it should link the system driver as before. The shipped DATA.xlsx should also carry the kodDATA column Q values the program expects.

Today install.sh makes a symlink in the driver folder (KUVELA_DRIVER_FOLDER). It points at the chromedriver unpacked beside the script if there is one, and at the system driver (KUVELA_BROWSER_DRIVER) otherwise. The current test only compares the link target in those two cases. That behaviour has two weaknesses. A bundled driver built for another Chrome major is linked just the same, and then it fails at run time. And because the installed driver is only a link into the delivery folder, removing that folder leaves a dangling link.

The outcome I want is this. If an unpacked driver exists and its major version equals the browser's, the script copies it into the driver folder. In every other case it keeps the old symlink to the system driver. This matches how the setup road in the program already judges a downloaded package: a driver of another major is refused with "Paketteki sürücünün sürümü tarayıcıya uymuyor". Taking the major from both sides keeps the rule the same. The browser's version comes from running the binary named by KUVELA_BROWSER_BINARY with --version and reading its "Chromium 112.0.5615.49 built on Debian" style line. The driver's version comes from its own "ChromeDriver 112.0.5615.49 (...)" line. I still need to check whether install.sh already honours KUVELA_BROWSER_BINARY or whether I add that; the test now sets it either way.

The subtle edge is a rerun. After a first run, the driver folder holds a symlink to the system driver. A plain cp onto that path would follow the link and overwrite the system chromedriver, which is exactly what must not happen. So the script has to remove the existing entry first, or copy to a temporary name and rename it over the link. The result must be a regular file, not a link, and it must keep its executable bit. Paths here contain spaces and non-ASCII letters ("teslim klasörü", "sürücüler"), so every expansion in the script needs quoting. A driver or browser that prints no parsable version should fall back to the system link rather than fail the install.

In the test I fake both programs with small shell scripts that echo version lines. I give the system driver and the packaged driver distinguishable contents so that I can tell them apart byte for byte. The test runs the script three times. With no unpacked driver, the link points at the system driver. With an unpacked 111 driver against a 112 browser, the link still points at the system driver. With an unpacked 112 driver, the installed path is no longer a symlink. Once the whole delivery folder is deleted, the installed file should still hold the packaged driver's bytes and be executable. Finally, the system driver's bytes must be unchanged, which proves the copy did not go through the old link. The runScript lambda stops returning read_symlink, since in the last case there is no link to read.

Separately, the DATA.xlsx check gains a line for column 17 (Q) of kodDATA, rows 2 to 8. The expected values are 0, 1, 8, 10, 18, 20 and an empty cell. These are probably the rate choices the program reads from that column, and the shipped workbook must be updated to carry them. The empty row 8 pins that the list ends there.

Nothing else in this file needs to change. The starter-workbook test and the DeliveryInstall fixture stay as they are. The install.sh in the delivery folder itself, and the DATA.xlsx, are the artefacts that must change to satisfy these expectations.